Publishing to an sftp:// destination currently fails with "not available in this version", so only folder destinations work. Publishing over SFTP should actually connect. When no key is accepted, the command line should ask for a password on the terminal, without echoing it.

Today OpenRemote builds a FolderRemote for folder destinations and reports every other kind as unavailable. An SFTP remote can need two things only the caller can provide: a password when key login fails, and a decision about a host key that no known-hosts file lists. OpenRemote has no way to ask for either. I'll pass a small struct of optional callbacks through OpenRemote rather than giving it a terminal, because the background publisher and the GUI's destination check have no terminal. They pass an empty struct, so they get no password and trust no new key. The command line fills in only the password callback, and it reads with echo off. When stdin is not a terminal, or the user presses Ctrl+D on an empty line, it returns nullopt.

I'm leaving trustNewKey unset there on purpose, so users add the host key with ssh. The command test that expected "not available" for sftp has to point at port 1 and expect "cannot connect" instead. That pins down that SFTP is now attempted.